The loopback relay that lets a test freeze the network mid-conversation, passing nothing on yet keeping every connection open so the kernel keeps acknowledging, exists only inside one test file. The job-level tests for dayset now need the same thing: a run whose network freezes during the person phase should give up after its reply timeout with status 1 and a clear log line, and a rerun should succeed once the frozen connection is gone. Make the relay usable from any test, with unchanged behaviour, so this case can be covered without copying the code.

Right now this test file defines two helpers in its anonymous namespace. Listen opens a loopback socket on a free port and reports the port, or records a test failure and returns -1. Relay accepts clients on such a socket, opens a matching connection to the target port and stores the two descriptors as a pair. A thread polls every 50 ms and copies bytes in both directions. Once Freeze is called it still polls the listening socket but no longer polls the paired descriptors, so the connections stay open and nothing moves. The destructor stops the thread and closes every descriptor.

The need comes from a second test binary. The dayset job test wants to point the job's NET8 entry at a relay, start the job with a short reply timeout, wait until some rows are committed, freeze the relay, and then check that the process ends within a bound with exit status 1 and the expected log line. It also relies on the relay's destructor closing the frozen connection so that the server-side transaction ends and a rerun can go through. That is exactly what this file's Relay already does. An anonymous namespace in a single .cc cannot serve a second binary, though.

I could copy the class into the other test, but two copies of fiddly socket code would drift apart, so I'll move Listen and Relay into a shared support header next to testdb.h and forkrun.h, under the testdb namespace. In this file I'll pull them back in with using-declarations for testdb::Listen and testdb::Relay. That way every existing call site and test body stays exactly as it is, and only the definitions move. The behaviour must carry over unchanged: the same 65536-byte buffer, the shutdown of the peer's write side on EOF or error, the pairing via index xor 1, and the atomic frozen and done flags.

The header will be included by more than one test binary, and perhaps by more than one file in a binary later. Free functions defined in it therefore need to be inline, or the definitions need to go into a support source file. Listen calls ADD_FAILURE, so the header has to include gtest along with the socket, poll, thread, atomic and vector headers it uses. This file probably keeps some of those includes for its own code, such as the SIGTERM helper, so I need to check which of them are left without a user before dropping any. I also have to make sure that the name Listen in testdb does not collide with anything already in testdb.h.

One subtlety for the new caller is that it reads relay.port() and splices it into a connection string. That requires port() to be valid as soon as the constructor returns. It is, because Listen runs in the constructor before the thread starts.

For testing, the existing tests in this file that use the relay must pass untouched, which shows the move is purely mechanical. The new dayset test then exercises the shared relay through a real job. It should pin down the exit status of 1, that the run finishes within the bound after the freeze, the message and code on the stop line, and that the server's session goes away after the relay is destroyed.